The fuzzer's per-input slowness check measures wall-clock time. On a shared or busy machine, an input can look slow only because other processes took the CPU, so the "slowest" figure and any bound built on it are noisy and can raise false alarms. The timing should count only the processor time the fuzzing thread itself spends parsing, and the final report should say so. The mutator also spends too much of each run building very large inputs. Inputs should stay mostly moderate in size so more distinct cases run per second, while rare large ones remain.

Right now the driver's loop takes `fuzz::Now()` before and after `RunRoster` or `RunPdu` and treats the difference as the input's cost. `Now()` is a wall clock backed by a performance counter, so it counts time the thread spends descheduled. I want a per-thread processor-time reading instead. `GetThreadTimes` on the current thread returns kernel and user FILETIMEs in 100-nanosecond units. I combine the high and low halves into one 64-bit value, divide by 1e7, and sum kernel and user. If the call fails I return 0. Both readings would then be 0, and the input would simply look free rather than slow. I keep `Now()` because the total run time in the final printout should still be wall time. The summary line then gets a "(processor)" tag next to slowest, so nobody mistakes the two. The header needs a declaration with a comment explaining why.

The size changes are tuning. In `Mutator::Next` the step count drops from 1 + rng % 8 to 1 + rng % 4, so fewer steps stack up. `Keep` refuses corpus entries of 16384 bytes or more instead of 65536, so giant inputs stop compounding through the corpus. The repeat-a-piece step picks `Pick(200)` extra repeats most of the time and reaches `Pick(5000)` about one time in sixteen, replacing the flat `Pick(2000)`. The huge-text step chooses the 300000 bound one time in thirty-two instead of one in eight. Large inputs stay possible, just rarer.

A test should pin down that `ThreadSeconds` does not move while the thread sleeps and does move during a busy loop. Another should check that `Next` never returns more than nMaxSize bytes.